The master-data window classes carry opaque numbered names such as TForm11 and TForm13, which say nothing about what each window edits. Give them descriptive names matching their purpose, the "其他资料" lists and the "品牌资料" brands, so the code is readable and navigable.

This header declares two final MasterDataWindow subclasses, TForm11 for the four flat "其他资料" lists and TForm13 for brands and their series. Each has only a constructor taking a Workbench and parent. The numbered names force a reader to consult the comment to know what a window is. I am renaming them to ReferenceListsWindow and BrandsWindow and keeping the comments, with the captions now next to meaningful names. The constructors keep the same signatures and the same shapes.

The name is more than a C++ identifier. Each WindowShape carries a .binding string, and the catalogue registers children under string keys. So the binding literals in otherListsShape and brandsShape, the catalogue insertions, and the out-of-line constructor definitions all have to change together. The same goes for the sibling windows (goods, suppliers, sizes, deduction, the colour-code modal), which I rename in one sweep. Anything else that opens a window by its old key string, such as menus or saved state, still needs a look. A test should open each window through the catalogue by its new key and confirm that it builds with the expected caption.